The picture-generating sources are formatted inconsistently. Some short statements are split across lines when they would fit on one, and other lines run far past the width the rest of the code keeps to. In this file, the day/night sky branch in pyramidScene and the floor-reflection rectangle in equaliserPicture are out of step with that style. The code should read as one consistently formatted whole, so that diffs stay small and reviews are easy.

In pyramidScene, the day/night choice of sky gradient is written as an if/else spread over four lines, with each verticalGradient call on its own indented line. In equaliserPicture, the Mask refl declaration that mirrors each lamp onto the floor is a single very long line. Neither matches the layout used elsewhere. The sibling files are being brought to the same layout at the same time: one-line function bodies, switch cases indented inside the braces, long initialisers and boolean expressions broken after the equals sign, and aligned trailing comments. So I am applying the same rules here instead of hand-picking a style per file.

Each guarded verticalGradient call fits on one line, so the if and else branches can sit on the same line as their call. The refl line is too wide, so I break it right after the equals sign and keep the whole rectMask call together on the next line. That matches how other overlong initialisers are being wrapped, rather than splitting inside the argument list. Nothing changes behaviour: the same colours, horizon, coordinates and reflection offsets remain. A test therefore only needs to confirm that the build still succeeds and that the rendered images are byte-identical before and after. A formatting check over the sources would keep the style from drifting again.